Any file can be named as an icon source, and some of them are damaged images. When a PNG file, or a PNG stored inside an icon container, is truncated or corrupt, the image libraries print their complaints on the terminal while the icon is being read. Those messages help nobody. A damaged image should simply yield no icon, and nothing should be printed. The terminal should stay clean whatever file a user points at.

Today readFile opens the file and passes its bytes to readBytes. For anything that is not a desktop entry, readBytes hands only the path, index and want to readImageFile. There a QImageReader probes the file, checks the pixel limit and then decodes it by format. A damaged PNG gets all the way to libpng, which reports its error through the terminal before the read fails. The ICO path in decodePng has the same exposure through loadFromData. So I check the PNG bytes before any decoder sees them. readBytes already holds the file content, so I pass that through to readImageFile and test it with PngCheck::isIntact once the probe reports "png". A damaged PNG then returns an empty result, the same as any other unreadable image. I run the same check in decodePng before loadFromData.

A byte check cannot cover every format or every decoder message. So readFile also holds a QuietImageDecoding guard for the whole read, and decodePng holds one around its decode. SVG and the other formats keep their current path, apart from that guard. Tests should cover a truncated PNG and a PNG with a corrupted chunk, both as a standalone file and embedded in an ICO. Each should yield no icon and print nothing. An intact PNG should still load at the same sizes as before.